The editor's document is still writable by anything that holds the form. The cursor fields (current glowshow, frame, element) sit next to the content, so views and tests can change shows without going through undo history. We want edits to go through one owner that records steps, and cursor state kept apart from content. Tests need updating to match.

Today the tests read and write form().Document directly. expectSelected checks form().Document.CurrentGlowshow. The copy test mutates form().Document.Glowshows[5] to prove the duplicate is independent of its source. Once the form exposes content only through a read-only view, and position lives in a separate object reached through document().position(), neither kind of access compiles. The cursor assertions should read form().document().position().CurrentGlowshow instead. A deliberate out-of-band mutation, like the one proving the copy is a deep duplicate, needs a clearly named escape hatch in the fixture. That is contentBehindHistory(), which probably hands back a mutable reference for tests only.

I am not routing that mutation through a history step. The point is to change the duplicate without recording anything, then check that form().Document.Glowshows[1] still equals source. The read-back through form().Document stays as it is. The test should still show that editing Frames[2].Entries[1].Red and Frames[0].Duration on the copy leaves the original untouched, and that row 1 remains selected.